On curved spans with arc girders, the allowable deflection uses the wrong girder length. The length is read along the base line's radius through each girder's two ends, not along the girder's own arc. Inner girders come out a little short and outer ones a little long. On sharp curves the result is far off: a chord longer than the base diameter reads as half a circle, and spans past half a turn take the shorter arc. Separately, a layout where a girder stands beyond the deck edge is still accepted as consistent. Both should be corrected.

The allowable deflection for an arc girder is now measured from the chord between the girder's end points, converted back into an arc on the base line's radius. That is only right for the girder that lies on the base line itself. A girder offset by the web spacing has its own radius: 96.55 m and 103.45 m on the 100 m test curve. The chord-on-base-radius reading of 41.927 mm and 48.184 mm is close to the true 41.9486 mm and 48.1586 mm, but still wrong in the same direction every time, short inside and long outside. On a sharp curve the approach breaks down. The outer chord can exceed the base diameter, and the asin then sees its limit, so half a circle is read. Past half a turn, the asin returns the shorter arc over the chord, not the one the girder actually follows.

The fix is to take each girder's length as its own radius times the angle the span sweeps. Every girder of an arc span sweeps the same angle, the span length over the base radius, so no chord or inverse sine is needed. That also removes the domain problem completely, which a clamp on the asin argument would only hide. For R = -30 m and 60 m, G1 is 33.45 × 2 = 66.9 m and G4 is 26.55 × 2 = 53.1 m. Both are above 40 m, so the L/500 rule gives 133.8 mm and 106.2 mm. At 120 m the sweep is 4 rad, giving 267.6 mm and 212.4 mm. The existing 100 m case checks the L²/20 branch, with the expected value written both as the formula and as a rounded number, so a mix-up between the two is caught.

The sign of the radius matters. A right-turning curve puts G1 outside, so the girder radius has to come from the signed base radius and the girder's offset, not from an absolute value. Straight girders and straight spans must keep using the span length; with 120 m that gives 240 mm, and the test pins that exactly.

The second problem is consistency. With straight girders on a curved base line, the chord of an inner girder cuts inside the curve between supports. The cross-section addition at an intermediate station then becomes negative. On R = 100 m at D = 15 the overhang shown is 1.05 - 1.084152 = -0.034152. On R = 30 m with two free sections, the addition at D = 10 is -2.922786 and the overhang is -1.872786. A negative overhang means the girder is outside the deck, and that layout has no valid section, so the plan's ok flag should drop to 0.

I will make the overhang check inside BuildCrossSectionRecords, which already fills the station records. It will take the ok flag by reference and clear it when either overhang slot, index 10 or 11, is not at least zero. Writing the test as "not ≥ 0" also catches NaN. The caller that passes ok will need updating. The limits tests should get a matching helper, so that random layouts tie the flag to the overhangs as well as to the derived lengths.

The tests should pin down several things: the exact arc-based deflections for both girders at both sweeps; the straight-girder fallback; the negative overhang values and additions at the named stations; and ok = 0 in those layouts, with the sharp-curve arc-girder cases still consistent. The straight-girder check on a curved base line should also hold ok at 1 right after Build, so the new overhang rule is not tripped by valid layouts.